The packed-glyph source reader decides how to separate a number it adds to the bitmap array (", " or ","). It does this inside its constructor, in one overlong condition with its own hand-written idea of blank characters (space and tab). That logic is hard to read. It can also drift from how the rest of the source handling lexes C text. The choice should stay the same: copy the first plain separator between two numbers on one line, otherwise use ", ". It should use the project's shared notion of a blank. The overlong reading-note lines should also be wrapped.

The constructor of PackedSource decodes every glyph record from the bitmap table and keeps the decoded glyphs. Then it works out m_separator, which starts as ", ". It asks m_bitmaps for the number places among the first std::min(size, kSeparatorLooks) values. For each neighbouring pair it takes the bytes from the end of the previous literal to the start of the next one. If that stretch holds exactly one comma and otherwise only spaces or tabs, it copies the stretch and stops. The idea is sound: numbers that edits insert should look like the ones already in the file. The trouble is the form. It is a single line far past the usual width, and it repeats literalEnd() twice. It also spells out its own whitespace test instead of asking the lexer.

I want to lift this into a free function in the anonymous namespace, next to applied() and codeName(). It takes the bytes and the table, returns the separator, and the constructor assigns the result. A function returning a value reads better than a loop that mutates a member with a default set in the initialiser list. It can also sit under a comment that states the rule: the first plain pair decides, and ", " is the fallback. The initialiser drops its m_separator(", ") because the fallback now lives in the function. Returning from the function takes the place of the break and gives the same result.

For the blank test I want Lexing::isCBlank rather than the literal comparisons with ' ' and '\t', so I need to include sourcefile/notation/Lexing.h. The separator should come from a single line. So I have to check in Lexing that isCBlank really excludes line breaks. If it took '\n', a pair split across lines would start to count, and a newline would be copied into every inserted number. If it also covers characters like form feed or vertical tab, that is a small widening I can accept. Such bytes between numbers are rare, and copying them keeps the file's own style. I also check that all characters are plain before counting commas. Then the count only runs on stretches that can qualify, and the outcome does not change.

The edge cases stay as before. A table with fewer than two places within the limit gives no pair, so the result is ", ". A stretch holding a comment or a line break fails the plain test, and the search moves on to the next pair. A stretch without a comma, or with more than one, is skipped by the count check. Only the first kSeparatorLooks values are inspected, so the cost stays bounded on large tables.

While I am in this file, I also want to fix the two readingNotes branches about glyphs too large for the 5 × 8 cell. They run past the line width, so I add braces and chain the .arg calls one per line. The German texts and their arguments stay exactly as they are. In the test file the packed edit rows can be built from a record table with a helper that shifts later offsets. That is why <array> shows up there. I include it here too.

A test should pin down that inserted bytes follow the fixture's separator. The existing rows already expect ", " in replacements such as "0x80, 0xFA" and "0xB5, 0x00, 0x52". A second fixture written with bare commas should produce bare commas. One with numbers split only across lines should fall back to ", ".